The tool can only write Cube, FSI CFE and Panasonic 3D LUTs. Users need exports for Nucoda, Codex, Clipster, Luther, Colorfront OSD and DaVinci DAT targets too, and each profile has to store its values in the number format the device expects.

The kCodings map ties each output profile name to how its values are written. Today it holds entries only for the Cube profiles, FSI CFE and Panasonic. The Cube profiles and FSI CFE use six decimals, and Panasonic uses integer codes topped at 4095. The new formats are being registered, with output profiles, under the names "Nucoda 3D", "Codex 3D", "Clipster 3D", "Luther 3D", "Colorfront OSD 3D" and "Davinci DAT 3D". These names need matching entries, or the lookup probably finds nothing for them.

Nucoda, Colorfront and DaVinci DAT store floating-point values, so they take Decimals with 6, like Cube. Codex, Clipster and Luther store integer samples whose bit depth is already set in each profile's registration (12, 16 and 10). So I give them ProfileBits with 0 and let the depth come from the profile, rather than copying the bit width into the map a second time. The keys do not have to match the registered names exactly, as "Panasonic 3D" and "Cube 3D" are shorter than "Panasonic 3D vlt, Varicam" and the registered Cube names. A test should write each new profile and check the number format: six decimals, or integers bounded by the profile's bit depth.